The gold mine module spells its own name two ways. Some headers, types, classes and constants say "Goldmine" and others say "GoldMine", so every file that uses the module mixes both spellings and it is hard to guess which one a name uses. The screens also hard-code raw sound ids: a button sound and a click sound, copied into more than one file and cast to the sound manager's enum type. I want one consistent "GoldMine" spelling for the module's code names, and the sounds referred to by their named effects, with no change in behaviour.

In this file, the GoldMasterBackground screen includes GoldmineApi.h and GoldmineData.h. It checks pages against kGoldminePageCount and pits against kGoldminePitCount. It returns EN_Goldmine_type from currentType(), reads pits through CGoldmineData, and gets a GoldmineRobbery from goldmineRobbery(). Those names sit next to GoldMineField, GoldMineSlot and GoldMan2 in the same file, so the module has two spellings. I am settling on the camel-cased "GoldMine" for headers, types, classes and constants. That is the form most of the classes already use.

The rename has to happen in the headers themselves and in every caller at once, or nothing will build. This screen is only one caller. The field file uses kGoldminePitCount, CGoldmineData and SEL_GoldmineSlotClick. GoldMan2 uses the page count, the mine store and parseGoldmine_mines. The rules test reads pits through CGoldmineData too. I still need to search the whole project for any other users of the old header names and identifiers.

I am deliberately leaving some lowercase names as they are, because they are not the module spelling problem: the goldmineRobbery() function, goldmineFieldLevelText(), and the goldmineslot_selector macro. The resource paths must not change either. The strings "uires/ui_3rd/common/function/goldmine/" and "uires/ui_3rd/common/font/goldmine" plus the type plus "_name.png" point at files on disk. Renaming them would break the images. The kNobody path with its double slash also stays as it is.

The sounds are the second problem. The file defines kButtonSound as 100 and kClickSound as 137. Buttons and arrows register kButtonSound through Snd::addSoundIdToButton. onGoBack and onReleaseActionButton play static_cast<E_BGM_TYPE>(kClickSound). The field file keeps its own copy of kClickSound = 137. I could move those numbers into one shared header. But the sound manager already has an enum for its effects, so a second table of numbers would just drift away from it. I will use E_CHICK_EFFECT for the button registrations and E_OPENFUN_EFFECT for the played clicks, and drop the casts. Before relying on this, I need to confirm two things. First, that those enumerators really equal 100 and 137, so every button sounds exactly as before. Second, that PlayGameSound and addSoundIdToButton accept them without a narrowing or a cast.

The range checks have to keep their exact shape: page from 1 to the page count inclusive, a zero-based tag below the page count, a slot index below the pit count, and a position from 1 to the pit count. Only the constant names change, so the bounds stay the same. The loop that builds pages keeps running from page 1 through the page count. The "Impossible !" and "Error slot index" logs stay untouched.

Tests should mostly pin down that nothing moved. The project should build cleanly with no references left to the old spellings. The rules test should still parse a page reply into the store and read pits back at the same positions. A compile-time check is also worth adding: assert that E_CHICK_EFFECT and E_OPENFUN_EFFECT equal the old ids 100 and 137. That would catch a silent change in which sound the gold mine screens play.